Every read of an INI setting opens and parses the whole file again, even when nothing has changed, and the few files the program reads constantly (the settings, update.ini) are hit over and over, from many objects and threads. Each write also replaces the file at once, so a run of related writes means many replaces. Reads should reuse what was already parsed while the file is unchanged, yet still see every change: another program's, or our own. A group of writes to one file should be able to land in a single replace, applied to whatever the file holds when the group ends.

Today `TIniFile::Load` calls `ReadFileBytesOrError` on every read. It decodes the bytes, splits them into lines and parses them, then drops the result. When a read fails and the caller has not asked for the failure back, it notes the failure in any enclosing read-failure scopes and tells the reporter. Nothing is shared between `TIniFile` objects or between calls, so every `ReadString`, `SectionExists` or `ReadSections` costs an open, a read and a parse. The header promises that every read sees the file as it is now, and that promise has to survive any saving.

My plan is to keep parsed results process-wide and keyed by file name, in a small most-recently-used list of `KeptFiles` (8) entries behind one mutex. Each entry is stamped with device, inode, size, modified and changed times. A read first stats the file and hands back the kept parse when the stamp matches. I could keep the parse per object, but that would do nothing for code that builds a fresh `TIniFile(name)` for each read. I could also watch the folder for changes, but that brings its own thread and its own lifetimes. A stat per read is cheap and needs none of that. Our own writes go through `ReplaceFile`, which gives the file a new inode, so any read after one of them misses the cache. Another program's rename does the same.

The awkward case is a write in place. If the size stays the same and it lands within the file system's time granularity, the stamp may not change at all. I will ask `fstatfs` for the file system type while the file is open. Common local ones with tick-based nanosecond times get a step of 20 ms, and anything else (FAT, network file systems) is treated as 2 s. A parse is not kept if it was read within that step of the file's last change. Such a file is read again on every read until the step has passed. A missing file reads as empty and is never kept. A removed file that is made again gets a fresh stamp.

Writes go into batches. A batch holds a set of files, keeps a count so that nested batches work, and collects changes per file from any thread and any object. Reads of a held file have to see those pending changes. When the outermost batch ends, the held changes are applied under the cross-process lock to what the file holds at that moment, so keys another program wrote in the meantime are kept. If that leaves the text unchanged, nothing is written. If the file cannot be read at the end, nothing is written over it and a `TIniFailure::Write` is reported. Files the batch does not hold are still written immediately.

Besides this, the header comment needs updating to describe the keeping and the batches. The file layer needs a stamp-only stat, `FileStampOrError`, which has to respect the injected read fault just as reads do. It also needs a read that returns the stamp and the time step.

The tests use a folder watch that counts opens and replaces. The first pins down that an unchanged file is opened zero times across many kinds of read through several objects. It then checks that each change is seen by the next read: a same-size rename over the file, a same-size write in place, a write in place of another size, removal, re-creation, and our own write. A second test writes in place repeatedly and checks that reads within 10 ms of a change open the file each time, and that an immediate rewrite is seen. The batch tests check one replace at the end and the exact resulting bytes with the other program's keys merged in, that a no-op batch causes no replace, and that an unreadable file is left untouched with one write failure reported.